The test for "#" or blank, which walks an ATX header's run of marks, is written out twice: once in the line classifier and once inline in the marks-and-blanks check. The clean-space test for cleaned text is also copied across several files. The copies can drift apart. Each test should have a single shared definition that every caller uses.

The classifier's scan_atx walks from `from` with a file-local mark_or_blank_at, which returns 1 for '#' and otherwise corvelle::blank_at. Elsewhere, marks_and_blanks_only repeats the same ternary inline. The clean-space test (space, tab, '\n', '\r', but not the no-break space) is also duplicated: one copy takes char and one takes unsigned char. The reference-key length bounds depend on it matching what clean() collapses, so a drift in either copy would quietly break those bounds. I'm moving both helpers into blanks.hpp next to blank_at, as inline functions in corvelle, and having every caller use them. That is better than leaving local copies, because the point is that these tests share one definition.

In this file the work is small. I delete the local mark_or_blank_at, qualify the call in scan_atx, and move the stray string include up with the other standard headers. The clean-space callers that used unsigned char now cast to char or drop their unsigned char casts. That is harmless because the test compares only against ASCII values. Existing ATX header tests should give the same results, and so should the reference-key and clean() tests, including inputs that contain no-break spaces.